When an edit moves a footnote's reference into a column that has no room for the note, the note should be placed nowhere, as a fresh composition does. Today, lazy recomposition can leave the note standing in a column that held it earlier, for example the third column the reference used to open. A query that touches only the reference then reports the note as placed there. That column also keeps treating the note's space as taken. The result of an incremental edit should match composing from scratch, and a regression test should pin this case down.

When a column commits, the placed footnotes are those its units carry in their note lists. A note whose reference lies on a line of the column but that did not fit is simply not placed here. Nothing happens to the parcel that an earlier composition, or a repair that was tried and rolled back, set in another column. That note parcel keeps `placed` true, keeps its lines and span, and its old column still counts the room it took. Only when that other column recomposes does the stale placement go away. A query through the reference alone leaves the old column damaged, so until then it gives the wrong answer.

My fix: at the end of `Commit`, after footnotes are placed and held lines dropped, walk the fill's units. I skip rows and units with no paragraph. For each footnote in the paragraph whose index falls in the unit's line range, if the unit's notes do not include it and its thread's first parcel is still placed, I release it. That means telling the primary thread, as it stands, that the column it sat in has had lines taken (`NoteLinesTaken`), so that column composes again without the note. Then I drop held lines, detach and clear the lines, mark it unplaced and zero its span. I considered deferring this to the old column's turn, since that is what already happens. But that turn is exactly the delay that makes the query wrong, so the note has to be released eagerly. A negative column index means the column isn't in the primary, and I skip the notification.

For the test, I lay out three pages with a wrap graphic running down the side of page two's column to its bottom, so no note fits below its first line. Twelve short paragraphs put the reference at the head of column three, with its note. Deleting from paragraph nine up to the reference brings it to the start of column two. After querying at the cut, the note's parcel must be absent, and the whole layout must equal a from-scratch composition.